The GTK window code repeats the same small pieces of window styling in several places. The black or transparent background is built from a CSS provider in both the platform window and the embedded X11 window. The empty input shape that makes a window click-through is also written twice. The check for Wayland with layer-shell support is written separately by the platform window and by the platform setup. These copies can drift apart, and a fix made in one place can miss the others. Every window should behave exactly as it does now, with each of these behaviours defined once.

Today GtkPlatformWindow::setBackgroundColor creates a new GtkCssProvider and stores it in css_. It loads either "window { background-color: #000000; }" or a transparent rule into it and adds it to the window's style context at application priority. EmbeddedWindow::setBackgroundColor does the same thing word for word. applyInputShape applies an empty cairo region when ignoresMouseEvents_ is set and a null region otherwise. EmbeddedWindow's constructor applies the empty region unconditionally so its target gets the input. The layer-shell check exists as onWaylandWithLayerShell in an anonymous namespace here. A second, negated copy in waylandWithoutLayerShell calls gtk_layer_is_supported directly.

I want one helper, WindowChrome, that owns these three behaviours. It will have setBackground(widget, provider slot, color), setClickThrough(surface, bool) and layerShellAvailable(). A free function in each file would not help, because the duplication is across files. A small shared header keeps the GDK Wayland include and the layer-shell call in one spot. The caller still owns the css_ provider, and setBackground fills it in. That keeps the provider's lifetime tied to the window, as it is now. I am not folding the GDK_IS_WAYLAND_DISPLAY test into a waylandWithoutLayerShell variant. That caller already guards on the Wayland display itself, so layerShellAvailable still needs to include the Wayland display check that the removed helper had.

Edge cases. applyInputShape must keep the null-surface guard, because the window may not be realized yet. Calling setClickThrough(surface, false) must reset the shape with a null region, not an empty one. setBackground replaces css_, and the old provider stays attached to the style context exactly as it does now. I am keeping that behaviour and not quietly changing it here. The gdkwayland and gtk-layer-shell includes can then be dropped from the callers that no longer need them. The gtk-layer-shell include stays here, because useLayerShellBackground still uses it.

Tests should pin down three things. The desktop level still goes through useLayerShellBackground when layer shell is available. A click-through window gets an empty input region, and turning it off restores the full region. Both colours still produce the same CSS text.